The panel's small text blurs at its 10-pixel size: the stems of a letter such as "m" run together into one block under the light hinting every antialiased font gets today. I want the small size to keep its stems apart. The large and medium sizes should keep their current look.

Today sharedFont caches loaded fonts in a weak cache keyed by path, pixel size and antialiasing. loadFont always picks light hinting when antialiased and mono otherwise. The panel font carries no hinting instructions, so only the auto-hinter's normal mode would snap the small size's stems to whole pixels. I give the font a hinting setting and have the panel pick one per size. sharedFont then has to take the hinting too, and it has to be part of the cache key. Otherwise a font loaded with one hinting would be handed to a caller asking for another. I set the hinting right after loadFont, before the font enters the cache, so no sharer ever sees it change.

When the panel loads without antialiasing, it passes Mono, which keeps the current behaviour. The risk is inside the font: widths and rendered lines already measured under the old hinting would go stale, so changing the hinting has to drop those caches. The shaper's advance cache must be dropped as well. A test should load a monospaced font, draw a line and measure it, switch to Normal, and check that both the width and the drawn ink grow to match whole-pixel advances.